Saving a settings file or a dot-directory file always reports success. The only exception is when the file cannot be opened. If the disk fills up or the write fails, the caller is told everything is fine and the data is silently lost. The save helpers should report when a file opened but was not written in full.

Right now WriteSettingsFile and WriteDotDirectoryFile open the file and call fwrite. They ignore its return value, ignore what fclose returns, and return 0. The only failure they report is kFileNotOpened (99). A short write, or an error that only shows up when fclose flushes the buffer, is swallowed. In WriteSettingsFile, a failed malloc also skips the write but still returns 0. I'll add a second status, kFileNotWritten (98), next to kFileNotOpened. I'll set it when fwrite writes fewer bytes than requested, when fclose fails, or when the buffer can't be allocated. fclose must still run in every case so the handle isn't leaked. The header comments for both helpers need to list the three possible results. Callers probably still need a look to see how they handle a non-zero status.

The test should use a device that opens fine but takes no bytes. On Linux, /dev/full does exactly that. Writes there fail with ENOSPC, often not until the flush, so checking fclose is essential. I'll guard the test on fs::exists so it is skipped where that device is absent. Both helpers should return kFileNotWritten there, and not 0 or kFileNotOpened.